Two test files each carry their own hand-written helper that flushes deferred deletes and counts live HelperWindow top-levels. The copies have already drifted in whether hidden windows count. The counting should live in one shared place so the tests agree on what "alive" means.

In the window effects test, helperWindowsAlive and helperWindowsMade each call QCoreApplication::sendPostedEvents with DeferredDelete. Then they walk QApplication::topLevelWidgets and count HelperWindow instances. The "alive" variant also skips hidden widgets. The helper-windows test has its own helperWindowsAlive, and there it counts every HelperWindow whether hidden or not. So one name carries two meanings, and the flush-then-scan logic exists three times. I'm moving it into a shared test header, helpercount.h, as test::helperWindowCount, with a flag that asks to count only visible windows.

Both files keep their local wrapper names, so the test bodies don't change. Each wrapper becomes a one-line call with the flag it needs. The effects test's alive check passes true. Its made check uses the default. The other file uses the default too, which keeps its existing include-hidden behaviour. The default therefore has to mean "count all", and the shared function must still flush deferred deletes first. If it didn't, windows pending deletion would be counted. The header and its implementation still need adding to the test build.